The video window source has two overlong lines. One is the header comment, where the line about Camera Settings runs well past the others. The other is the parent choice in ShowGrabberSettings, a single ternary with a static_cast that is hard to read. Both should be rewrapped or restated to fit the file's line width, with no change in behaviour.

ShowGrabberSettings picks the parent for the camera settings dialog with one long conditional. If window_ is non-null and visible it uses window_.data(). Otherwise it uses mainWindow, which needs a static_cast<QWidget*> so both branches of the ternary share a type. I want a plain default-then-override form instead. It starts parent at mainWindow and switches to window_.data() only when the window exists and is visible. That drops the cast, reads more easily, and fits the width. The null check still comes before isVisible(), so short-circuiting still guards the dereference. The result passed to RunCameraSettings is the same in every case, including a hidden or destroyed window_.

The header comment only needs its words re-broken so each line stays within the width the rest of the file seems to use. The wording stays the same. No other code depends on this, so no other file needs to change. A test, if any, would check that the dialog is parented to the video window when it is shown and to the main window otherwise.